When one texture in a dictionary is too large to re-encode in the memory available, the whole shrink fails as out of memory, and no destination is left. That is too harsh: one oversized texture should not lose the work done on every other entry. The texture that cannot be decoded should be kept byte for byte, the shrink should go on, and the statistics and trace should say why it was kept.

Today ProcessImage calls Context.Reencode directly for every texture whose header depth is not 8. When the step throws std::bad_alloc, nothing in this file catches it. The exception climbs out of the dictionary, and the existing test expects the whole shrink to end with EShrinkFailure::OutOfMemory. The fix is to catch std::bad_alloc around the call to the re-encoding step for a single texture only. It then logs "Keeping %s: not enough memory to decode it" with the image name and returns a new outcome, TooLargeToDecode. The usual Stats.Textures.Count records that outcome, so it shows up in the totals.

I catch at this point, and not higher in the entry or IMG loop, because the image is still whole here. This relies on the re-encoding step not writing into Image before it reports Changed. I still need to check that against the decode and resample paths, because a half-written image would break the "kept as it is" promise. The catch is only for bad_alloc. Other errors keep propagating as they do now.

While I am in ProcessImage, I am also replacing the raw Depth == 8 check with Image.IsPaletteImage(). The outcome enum and the statistics need the new value.

The shrinker test should change too. The case that expects OutOfMemory goes away. In its place, a throwing reencoder should let the shrink succeed, count one TooLargeToDecode, and leave the dictionary entry identical to the source, padded to blocks.